A loaded index can set a file-name mask that files books outside the library folder. Such a mask comes from a shared or hostile index and should not be adopted. The catalog should fall back to the default mask and tell the user which mask it refused.

Today ReadIndexOptions copies the text of the `file-name-mask` element straight into IndexOptions::mask. Nothing checks where that mask would put books, so an index from elsewhere decides where files get written. I want to validate the text with FileNameMaskProblem and keep it only when that returns an empty string. I don't want to just drop a bad mask silently, because the user should learn why their mask isn't in effect. Putting the refused text into `mask` would spread it into everything that reads `mask`. So I'm adding a separate `refusedMask` field, and `mask` keeps its default.

CommitIndex copies `mask` into fileNameMask as before. When `refusedMask` is non-empty and a ui exists, it shows Msg::IndexMaskLeavesLibrary naming both the refused mask and the one now in use. The header comment needs to say that defaults also cover a refused mask. Tests should check that a library-escaping mask yields the default mask plus `refusedMask`, and that a valid mask leaves `refusedMask` empty.